When a config file repeats a key, the reader records every repeat along with its place, so a file that repeats one key thousands of times produces a list just as long. Only a bounded number of repeats should be kept with their places. The rest should only be counted, so admins still learn how many there were. Separately, the loader test keeps its own hand-written copy of the key order. It has to be edited alongside the key table every time a key is added. The table alone should define that order, which admins see and the guide's key table follows.

The test TheFirstCheckInOrderDecides holds a literal vector of twelve key names, from Key::ChatCommands to Key::LogUsage. It compares that vector with the names read from ConfigKeyTable, then builds its checks from the table anyway. The table already decides the order in which checks run, so the first fault reported comes from it. The guide's table of keys is also generated by walking ConfigKeyTable. The literal copy adds no information. It only means a new key has to be written in two places, and its failure message, "the keys are read in another order", says nothing a reviewer of the table would not already see. I will drop the copy and leave a comment saying the table's rows are the order. I will also adjust the opening comment so it says the order is the keys' table order.

The larger problem is repeated keys. ReadConfigText collects each key given twice together with its place, and nothing limits that collection. The whole file is capped at MaxConfigBytes, but a file of short repeated members still yields a list that grows with its size, and that list is later turned into warnings. I want a fixed ceiling on the noted entries plus a separate total, so the pass's memory stays constant beyond the ceiling. The admin can still be told "and so many more". A ceiling alone, without the count, would hide how bad the file is, so keeping a total probably matters more than keeping every place.

Several related guards go in at the same time in other parts of the project. The generated guide table gets a "What it does" column, taken from the first sentence of each key's description. That needs every row to have a description, so a static_assert requires one. Another static_assert requires that no two labels are the same and that no two names differ only in letter case. Comparing names case-insensitively at compile time needs AsciiLower to become constexpr. WriteLog now refuses at compile time any log line missing from LogLines. None of these touch this test file, but they are part of the same tightening.

The edge cases are about exact counting. The loop runs i from 0 up to and including `twice`, so the object has twice + 1 members named "_x". The first is an ordinary key and each later one is a repeat, so the total must equal exactly `twice`, not twice + 1. The bound is exceeded by five, so the test separates "noted" from "counted" rather than landing on the ceiling itself. The first noted entry must be a repeat of "_x", which also checks that the name is stored with each place. The test calls ReadConfigText directly with the file and `true`, which keeps it independent of the loader fixture.

So the new test should pin three things. The count equals the number of repeats. The noted list stops at exactly the bound, which I check with ASSERT_EQ so that front() is never read on an empty list. The front entry names the repeated key. Finally, I will rewrap the over-long size-limit expectation in FilesTheLibraryJudges so it fits the line width; its meaning does not change.